The end-to-end tests that run `sources` updates through the browser leave gaps. In the unchanged-list case and the dropped-thread case, the first round expects nothing of the message box, so a wrong or missing report on a first fetch goes unnoticed. The cases are also written as long positional brace lists, which makes it hard to tell which list is the saved entries and which is the expected text. Separately, a box can sometimes be read while the previous box's text is still on the clipboard. I want every round's report checked, the cases readable, and each box read on its own.

Each case factory returns a Case, and each Round holds three things in order: a serve callback that puts files into the test nginx, the entries expected to be saved, and the lines the message box is expected to say. Today all of this is a positional aggregate several braces deep. In UnchangedListCase and DroppedThreadCase, the first round's expected text is an empty `{}`, which probably means nothing is checked for that round. The factories also take `nginx` and then alias it as `n` only so the lambdas can capture it.

I will rewrite every factory with designated initializers: `.initial`, `.sources`, `.rounds`, `.path`, `.statuses` and `.lastBytes` on Case, and `.serve`, `.saved` and `.says` on each Round. These must follow the order in which the fields are declared, or the code won't compile, so I will keep them in struct order. Once a field is named, an empty `says` becomes obvious, and so does a defaulted `lastBytes`: NoRange, Changed, Full, Ended and Dropped leave it at -1, which means "don't care". I considered adding comments to the positional form instead, but comments can drift while field names cannot. Renaming the parameter to `n` removes the alias, and the lambdas still capture it by reference exactly as before, so their lifetime does not change.

Where a serve body is long, as in FullThreadCase and EndedThreadCase, I will pull it into a local `serve` lambda so the returned Case stays short. In UnchangedListCase, both rounds save the same entries, so a local `merged` Entries names them once. I will keep the existing comments and reword the "post 998" note in EndedThreadCase, because it now sits above `.rounds`.

Next I fill the two empty expectations. In the unchanged-list first round, the published list has H1 "theirs" and H2 "b". H1 is already ours, so it merges into "own|theirs" and only H2 is new. The box should therefore say one added out of two found, "1個を追加しました (見つかったもの 2個)". The dropped-thread first round finds only H1 in the dat and adds it, so it should say "1個を追加しました (見つかったもの 1個)". Both follow the pattern the range and no-range cases already expect. If the real wording differs, the test will show it, and that is exactly what I want it to pin down.

The clipboard problem is in the helper that presses F5 and reads the box. It clears the clipboard by piping an empty string into `xclip -i` and then sends keys right away. xclip owns the selection asynchronously, so the old text can still be readable for a moment, and the previous box's message could be taken as this box's. Before sending F5, I will poll with WaitFor and Shell until `xclip -o` returns empty, giving up after 5s, and wrap that in EXPECT_TRUE so a failure to clear is reported rather than hidden. I use EXPECT rather than ASSERT so the rest of the round still runs and reports.

While I'm at it, I will realign the trailing comments in Case to the formatter's spacing. Nothing else in the run logic should need to change, though I want to check that Round's field names really are `serve`, `saved` and `says`.